The `--since` error rows in the command-line test repeat each other. Minute 60 and second 60 give the same "no time" message as hour 24, and a plain word gives the same "is not a date" message as a blank for T. Drop the duplicates and keep one row for each distinct message.

Each row in this data-driven test runs a full `history --since` command. It checks exit code 2 and the exact stderr text. Three rows now fail on out-of-range time fields: hour 24, minute 60 and second 60. All three end in the same `noTime` message. Two rows give "is not a date" plus the forms hint: the blank-for-T case and the word `yesterday`. At this level the extra rows only prove that the message reaches the user, and one row per message shows that. I keep hour 24 for `noTime`. I keep the blank for T because it is the closer near-miss of the two. The distinct 30 February and 15-hour-offset rows stay.

The risk is losing coverage of how minute 60 and second 60 are rejected. Before dropping them I still need to confirm that the date parser's own tests reject those values, and add them there if not. No production code changes. After this, the remaining rows should still cover every distinct error text the option can print, each once.